The input file picker is awkward to use. Every time it opens, it starts in a default folder instead of where the user last picked a file, so users have to browse back each time. When saving, a name typed without an extension is kept exactly as typed instead of becoming a ".dat" file. The picker should remember the folder of the last file chosen in the session, and saved names without an extension should get ".dat".

Right now ChooseInputFile calls the static QFileDialog::getSaveFileName or getOpenFileName, depending on Outcome::File. It passes an empty directory and a "*.dat" filter. With no directory given, nothing carries over from one call to the next. The static helpers also offer no place to set a default suffix, so a typed "foo" stays "foo" on save. I'm switching to a QFileDialog instance because it exposes setDefaultSuffix and setDirectory. Save maps to AcceptSave with AnyFile, and open maps to AcceptOpen with ExistingFile, which keeps each mode's behaviour close to what the static helpers gave. The remembered folder lives in a function-local static QString, which is enough because the request is for the session only, not for settings that persist.

After exec I return an empty QString when the dialog isn't accepted or selectedFiles is empty. That keeps the empty result callers probably already treat as "cancelled", though I still need to check those call sites. I only update lastFolder on success, using QFileInfo(path).absolutePath(), so that needs the QFileInfo include. A cancel leaves the previous folder in place. Tests should cover three things: a save name without an extension gets ".dat", a second open starts in the previous file's folder, and cancelling returns an empty result without changing the folder.